When a thread records its own state, for example when the report is written from a non-crash path, the first frame's PC is a return address. Today it is symbolicated as an exact PC. That can attribute the frame to the wrong line or function. The lookup should use the byte before that PC, as it already does for caller frames.

Right now `WRKUnwindLookupPC` subtracts one only when `frameCount >= 2` and `pcIsExact` is false. The first frame is always taken as exact, which holds for a thread that was interrupted or faulted. The recording thread's own state is different: it is captured at a call, so its PC points after that call. If the call is the last instruction of a function, the lookup lands in the next function. I'll keep a per-context flag next to `pcIsExact`. It covers only the first frame, and deeper frames keep their current rule. I'll pass it through `WRKProcessRecordThread` as a defaulted parameter so existing callers don't change.

In `WRKProcessRecordAllThreads` the flag is set only for `recordingThread`. The exception is when that thread is also the crashed thread and a `userContext` is present, because then the state probably comes from the signal context and its PC is exact. The lookup also needs a guard for `frameCount >= 1`, so that nothing is subtracted before the first frame is stepped to. A test should init a context with the flag set, take one frame, and expect the lookup to return the function address minus one.